The dialog base class is written twice, once for the Qt desktop layer and once for the web layer. Each copy carries its own default handlers: initial data load, command routing, OK and Cancel. The copies can drift apart, and a fix made in one does not reach the other. The Qt file also holds application-level helpers, such as loading the program icon, that have nothing to do with dialogs. I want one set of default handlers that both layers share, so that a dialog behaves the same on either. Each layer should supply only its own window mechanics.

In the Qt layer, CDialogEx derives from QDialog and does everything itself. It holds the template id and sets the focus policy in its constructor, and stops timers in its destructor. It builds the controls in Create and filters clicks in ClickCounts. It also defines OnInitDialog, DoDataExchange, OnCommand, OnOK and OnCancel, maps accept and reject onto them, and overrides done to stop timers. The web layer has a parallel CDialogEx with the same names and its own OnInitDialog. That duplication is the need: the handlers any dialog subclass overrides are defined once per layer. For example, the Qt OnOK here only calls done(IDOK).

I will split the class. A per-layer CDialogFrame owns the window: building controls, wiring signals, the modal count, focus parking and key handling. CDialogEx sits on top and keeps the handlers, which move to a new shared source that both builds compile. That shared OnOK does UpdateData(true) and then EndDialog(IDOK), and OnCancel calls EndDialog(IDCANCEL). So each layer only has to say what ending a dialog means. In the Qt layer, EndDialog(result) is just done(result).

I could have made the handlers virtual on the frame so it calls them directly. But the frame would then carry the whole MFC-shaped handler interface twice, which is the duplication I am removing. Instead the frame reaches the handlers through Dialog(), a downcast to CDialogEx&. The web side writes this as a static_cast, and the Qt side needs the same. That is sound only because every frame is in fact a CDialogEx. I should check that nothing constructs a bare CDialogFrame. In this file, Create, ClickCounts and the button-click lambda become frame members and go through Dialog() for OnCommand and OnInitDialog. InstallModifiedKeyGuard now takes Dialog() as well. The focus and key code in the companion file does the same. DoModal stays on CDialogEx, and the owner cast for ModalOver becomes CDialogFrame, since the modal count now lives there.

Several things leave this file, and each needs a home I must confirm. The constructor's setFocusPolicy(Qt::NoFocus), the destructor's StopTimers, accept/reject, and the timer-stopping override of done() probably belong in the Qt CDialogFrame's source. So do GetDlgItem, FindControl, KnownItem and ModalOver's constructor and destructor. If any of them is lost, Escape or the close box would skip OnCancel, or timers would outlive the window. The parent type changes from QWidget* to CWnd*, so callers passing a QWidget need a look. AfxLoadIcon moves to the application file, which then needs app_icon.h and resource_ids.h. SetIcon's signature becomes (HICON, bool) to match the web side.

One behavioural edge deserves care. The shared OnOK now runs UpdateData(true) before ending the dialog. On Qt, a dialog whose DoDataExchange fails validation would presumably stay open now, where before done(IDOK) closed it unconditionally. Subclasses that already call UpdateData(true) in their own OnOK would save twice, which is harmless but worth noticing. The Enter-on-disabled-default path still routes through OnCommand(IDOK), so that behaviour carries over.

Tests should pin several things down. A subclass overriding OnCommand, OnOK or OnCancel must receive button clicks, Enter and Escape on the Qt build, through the frame. Clicks while a box is over the window must still send nothing. Closing via Escape must end the dialog as IDCANCEL and stop its timers. OK must save the data before DoModal returns IDOK. A dialog whose OnInitDialog returns false must not get the first tab stop focused.